Each part of the program joins folders and file names, and splits paths into folder and file name, in its own hand-written way. The results disagree at the edges: a trailing slash, a root path, a path with no slash. The tool, the window and the import should build journal paths and folder paths the same way, so that all of them name the same file.

In this file, ownFolder cuts the running program's path after its last slash. journalIn appends "db.mdb" and adds a slash only when the absolute folder does not already end in one. The window's programFolder repeats that same cut. The output file code has its own byte-level folderOf, which returns "." when the path has no slash and "/" for the root. The import keeps a private inFolder for QString. These are near-copies, and their edge behaviour differs, so a fix in one place does not reach the others.

I am moving the joining and splitting into the shared common folderpath header and calling it from every site. Here, ownFolder becomes folderOf(runningProgramPath()) and journalIn becomes inFolder(absolute, "db.mdb"). folderOf has to keep the trailing slash that callers expect from ownFolder. I still need to check how the shared folderOf treats a path with no slash. Tests should pin down a folder with and without a trailing slash, the root, and a bare file name.